Two spots in the volume-building code use local names that say little or invite misreading. In the slice copy, the modality-LUT branch calls its per-pixel result `values`, which does not say that these are already mapped. In `Volume::Centre`, the bounding-box extremes are `low` and `high`, which can be mixed up with the nearby `lowest`. Give them clearer names without changing any behaviour.

When a slice's modality transform has a LUT, `CopySlices` builds a `SliceValues` from the series, the image and `lowest`, then stores each `At(c, r)` into the volume at `v.Index(c, r, k)`. After that it continues, skipping the slope and offset path. The local is called `values`, a name that would fit the raw pixels just as well, so it does not say that these samples have already passed through the LUT. I am renaming it `mapped` so the branch reads as the LUT-mapped twin of the slope and intercept arithmetic below it. In `Volume::Centre` the code starts from ±1e300 sentinels, folds every corner from `Corners()` into per-axis extremes and returns their midpoint. Calling those `low` and `high` sits awkwardly beside `lowest`, which the same file uses as a value floor, so `least` and `most` keep the two ideas apart. This probably belongs to a wider naming pass in the codebase.

Renaming is better than adding comments, because the comments would only restate what a good name already says. Behaviour must stay exactly the same. The sentinels, the min and max fold, the midpoint and the LUT store all stay untouched. The only risk is a clash with an existing identifier in scope, which the compiler will catch. Existing tests for the volume centre and for LUT-mapped slice values should pass unchanged, and that is all a test needs to confirm.